The choice between running a unify job in the native core and running it through the package's Python functions is made in the `_unify` entry point, and any other door that runs the same job, such as `run`, probably has to make that choice again. The fallback also re-reads `output_path` after the caller has already read it. There should be one shared place that picks the path from the function the caller names, with the same checks, errors and results as today. Small duplicated conversion helpers in the binding should also be shared, so the entry points stay consistent as they change.

Today `unify_entry` builds `RunKeywords`, reads the struct files and `output`, and then branches. If `registry->reaches_intact("_unify")` is false, it calls the free function `unify_through_module`, passing `keywords.settings()` separately. Otherwise it builds `core_options(options)` and runs `cli::unify` through `keywords.run`. `unify_through_module` runs `cli::check_plan` on `path_text(output_path, "output_path")` even though the caller already holds that text. It then rejects sample, header_lines, command and stats with a `ValueError` and chains `read_struct_lines`, `unify_lines` and `sort_and_compress`.

So the decision and both of its branches sit in one entry point. The settings travel beside the object that owns them. If `run` needs the same job, and the header's wording suggests it does, the branch gets copied and can drift. I want one member of `RunKeywords` that takes the module functions, the name of the function to test for intactness, the files, the already-read `output`, and the raw Python handles. It reads `settings_` directly. The entry point then shrinks to a single call with `"_unify"`.

I could keep the free function and just move the `reaches_intact` test into it. But the core branch needs `run`, and `run` is a member, so the free function would need the keywords object anyway. A member is the natural home. Passing `name` in lets each door test its own replaceable function. Using the passed `output` in `check_plan` removes the duplicate path read.

While I'm here I'll tidy a few helpers. `to_str_list` takes only a `std::vector<std::string_view>`, so the `_roh_lines_are_bed` and `vcf_header_from_lines` overrides build a temporary vector from a `LineSpan`, and `changed()` builds its `header_lines` list by hand. A template in the header over anything with `std::size` and iteration covers all three. `LineSpan` needs to work with `std::size`, and I must check that it compiles. `raise_object` and `attach_notes` have one caller, so I'll inline them into `translate`. The `_gnu_sort_path` hook can use a small helper in the header that takes the GIL around a bound function call. I also want to note in the constructor why `check_header_edit` runs early even though the core's plan checks it too. This file drops its direct include of `cli/front_doors.hpp` and the pybind11 literals using-declaration, so I need to confirm that `cli::check_plan` and `cli::unify` still resolve through `support.hpp`. I also need to confirm nothing here still uses `_a` literals.

For edge cases, the order in the fallback must stay the same: the plan check against the inputs first, then the `ValueError` for settings a replaced step cannot honour, then the Python calls. `unify_lines` returning None still short-circuits before `sort_and_compress`. In the new `to_str_list`, `to_str` may throw partway through filling the list. The list then holds NULL slots, which list deallocation tolerates. `PyList_SET_ITEM` steals the released reference as before. In `translate`, notes are still added only when there are any and the exception has `add_note`, and the pending-signal early return still comes first.

Tests should pin down a few things. `_unify` with intact functions produces the core result. Replacing `read_struct_lines` routes through Python and passes `merge_headers` only when it is set. With a replaced step, `sample`, `header_lines`, `command` or `stats` raise `ValueError` after an output that clashes with an input has already been rejected. A replaced `_roh_lines_are_bed` or `vcf_header_from_lines` receives a list of str. `changed()` reports `header_lines` as a tuple of str. Error notes still appear on translated exceptions.